"Save report as…" can write over the feed file that is currently open when the chosen name is a different path to the same file, for example a symlink that ends in .csv. The feed's contents are then lost. The report save should refuse any target that is the open feed file, whatever name it is reached by. It should report this with a clear error and leave the feed and the table untouched.

Today SaveAsReportMenuClick already takes the open feed's path as an argument. It checks the chosen name's extension and refuses names it could not read back. But a check that compares only names cannot see that "feed.csv" is a symlink to "feed.tormel.json". So the report would be written through the link and destroy the feed. The comparison has to be on the file itself, meaning the resolved device and inode, not the spelling of the path. Only that catches links and other aliases. When it matches, the save fails with one error: "Не удалось записать файл "<chosen name>": это открытый файл схемы." The message quotes the name the user chose, not the resolved one.

The feed side probably needs the mirror check, with the message "это открытый файл отчета", and the calc command needs a similar refusal. I'll add a test here. It creates the feed file and a symlink named feed.csv that points at it, then picks the link in the dialog. The test expects false, exactly that one message, the feed still reading "{}", and the table's file and caption unchanged. The test needs <unistd.h> for ::symlink.